A reply from the service can be nested far deeper than any real document. Examples are a status document, a bug-report acknowledgement, or an answer whose value holds tens of thousands of arrays or objects inside each other. Such a reply can end the process that reads it. The readers should refuse a reply like that as a whole, the same way they refuse one that does not parse. The tests for the service-status and bug-report readers should show this for both arrays and objects, even when the useful fields sit at the top level.

Today the service-status test gives parseServiceStatus only short malformed inputs: empty, an HTML 502 page, an array, a string and a truncated object. The bug-report test does the same with replyStored. Neither covers a reply that is well formed but deeply nested. I want to pin down that parseServiceStatus returns false and replyStored returns false for such bodies. That holds even when the body opens with a perfectly good "update", "update_notice" or top-level "stored":true, because the document is refused whole and no field is taken from its valid-looking head. The parser-side limit that makes this true probably lives elsewhere and still needs a look. The tests only describe the outcome.

To build the inputs I use the deeplyNested helper from the shared ErrorTableCases.h header, so this file now includes that header. It wraps a head and a tail around 100,000 nested arrays, or with the objects flag around 34,000 nested objects (about 200 KB). Using the shared helper keeps these cases identical to the ones in the error-table and answer-reader tests instead of hand-rolling a second generator. I want both shapes in each test, since a limit might count arrays and objects differently.

Two mechanical adjustments follow. The not-an-object list was a braced list of const char*, and the Case struct held a const char* reply. Neither can hold a generated std::string, so both become std::string. The failure messages also stream the whole body, which would now dump 200 KB into a failure log. I cut them to the first 80 characters with substr(0, 80), which still identifies the case by its head.